Three parts of the main window still don't work. When the app starts and the remembered keyboard is already plugged in, its pages come up empty. The profile list stays blank until the user picks the device again by hand, and secondary windows stay open. The background-picture menu does nothing. Choosing a picture should store it for the page on screen (the home page also accepts an animated one), and choosing the default should clear it. Switching language leaves the firmware and information labels in the old language, so the page ends up half-translated.

Right now TaskStartup scans devices and applies the selection, but it never loads the profile list. So the remembered keyboard opens with empty pages even when deviceOnline is true. CloseSecondaryWindows is an empty body, so nothing gets closed on a device selection or on Exit. The window message handler has no case for the background menu. And kMsgReapplyTexts only refreshes the function tab. The information labels are set once in ReadDeviceInfo and never rebuilt, so a language change leaves them stale.

For startup I'll call the profile page's LoadProfileList only when deviceOnline is true, which is the same thing picking the device does. CloseSecondaryWindows will forward to the host. The background menu takes the command from wParam. Command 100 opens a file dialog: the gif filter goes only on the home page, the value goes to theme_bkg_gif on home and theme_bkg elsewhere, and nothing is written if the dialog is cancelled or the path is not a regular file. Command 101 clears both values. Both then notify the view, so the window reloads the background instead of refreshing everything. For the labels I'll move the text-building into DeviceSettings::ApplyInfoLabels and track whether the labels came from the device. Without that, re-applying texts before any device is read would show a firmware version that was never read. The placeholder path resets the flag. ReadDeviceInfo sets it and still posts the firmware-offer message itself, so re-applying texts never posts that offer again.

The headless host needs a CloseSecondaryWindows override with a counter so tests can check it.

The tests should check these things. Startup with "101:cable" shows three profiles, a valid session, and at least one secondary-window close. For the background menu: picking a real png on the home page stores it in theme_bkg_gif and leaves theme_bkg empty; a missing file on the keys page stores nothing; command 101 clears theme_bkg_gif. For language: switching to language 1 changes the info label but keeps the firmware text "v1.20" in it. The test then restores 1033 so other tests aren't affected.